The tray icon's picture is passed around as a bare integer. The end-of-run code sets 1, 9 or 10 with nothing saying what those numbers mean, and any other number slips through unnoticed. The tray picture should have a small set of named states (normal, busy, success, errors), so each call site says which picture it means and the compiler rejects anything else.

At the end of RunTaskList the summary's trayImage gets a bare number. It is 1 when the run was stopped, 10 when there were errors, and 9 otherwise, and then host.SetTrayIcon receives that number with the tip. The meaning lives only in the picture set's numbering. The drawing side already has names like kTrayBusy and kTraySuccess, and it falls back to the normal picture for unknown indexes. Still, nothing ties those names to what RunTaskList writes.

I'll make a scoped enum whose values keep the same numbers and use it in SetTrayIcon, TrayFrame, the drawing functions and the summary field. The field needs a look so its type matches. I'd rather do this than share the existing int constants, because an int still accepts any stray value. A test should check that a stopped, failed or clean run hands SetTrayIcon kNormal, kErrors or kSuccess with the matching tip. Signal tests that compare trayIconChanged arguments now need the enum wrapped in a QVariant.